TextScriptReader::readSection dereferences the result of sectionAt without checking it. If no section marker is found at the given position, this is undefined behaviour instead of a clean failure. Debug builds should catch the broken assumption loudly, and release builds should stop reading gracefully.

Right now readSection switches on *sectionAt(m_text, pos), so it trusts that sectionAt always returns a value. The callers probably only pass positions that nextSection reported, so in practice it works. But nothing enforces that link. If the two functions ever disagree about what counts as a section start, the empty std::optional gets dereferenced and we get silent undefined behaviour rather than an error.

I'll store the optional SectionKind in a local and check it with TW_ASSERT, noting that pos comes from nextSection. That means including platform/Assert.h. I won't rely on the assert alone, because it may compile out in release. When the kind is missing I'll return npos, which the readers probably already treat as "stop". The Search, Replace and Path cases stay the same. A test should confirm that valid sections still dispatch to the right reader, and that an invalid position hits the assert and returns npos instead of crashing. I should also check that callers handle npos coming from readSection.